The paired scan benchmarks blur two different costs. The first scan after the table changes also builds the typed copy of its column, but today that cost is either averaged into the timed iterations or hidden inside the single pass after re-sorting. I want the one-time cost of a first scan reported on its own, next to the steady-state scans and as a ratio to the baseline. I also want each side to be separable in an instruction-count profile, so I can see where the time goes rather than guess.

Right now `ScanPair` sorts on RecId and then goes straight into the timed loop. Each iteration times `ours(*t)` and then `raw()`. The first iteration therefore carries whatever the first scan does beyond scanning, which is making the typed copy of the column, and that cost gets folded into the per-iteration average. After the loop the code re-sorts on "datum", which is a change, so the copy is made again. It then times exactly one `ours` call as `ours_scattered_ms`. That number mixes the copy with the scattered scan, so it says little about either.

I'll call `ours` once before the loop, timed separately, so every iteration measures only the scans that follow it. That first time goes into a `first_ms` counter. I'll also add `first_ratio` against the baseline's per-iteration mean (`p.raw` divided by `state.iterations()`), guarded to 0 when that mean is not positive. After the re-sort I'll time two calls: the first as `ours_scattered_first_ms`, and the second under the existing `ours_scattered_ms` name, which then means only the scattered scan. `p.Report` stays as it is.

Wall-clock timing alone won't show where the cost sits, and under valgrind's callgrind the lambdas would probably be inlined into `ScanPair`. So I'll put each side behind a function of its own, marked `[[gnu::noipa]]`: a first call, a later call, and the baseline. Those have their own inclusive cost in callgrind. The first-call and later-call wrappers have identical bodies, and noipa probably also keeps the compiler from folding them into one, which is the reason to mark them rather than rely on inlining hints. To check the change, I'll confirm the new counters show up, that `first_ms` is clearly larger than the per-iteration ours time, and that the three functions appear as separate entries in a callgrind run.